When the print preview's "save as PDF" file dialog opens on an account that has never had a documents folder, the suggested place to save the ticket PDF does not exist yet. The operator should still be offered that folder with the ticket's file name filled in. If they type another path over the name, the PDF should be written there.

Today savePdf passes the full suggestedPdfFile() path as the dialog's starting directory and again to selectFile. If the documents folder is missing, the non-native QFileDialog has no real directory to open. Passing a whole path to selectFile also ties what the dialog shows to a folder that may not exist, which probably makes the offered name and any typed replacement unreliable. I will split the suggestion with QFileInfo and create the folder first with QDir().mkpath(absolutePath()). I then open the dialog on that folder and select only the file name. Creating the folder is simpler than falling back to the home directory, and it keeps the offered path the one the test expects: the documents location plus "/ticket-0000000125.pdf".

The test has to change along with this. It should click savePdf through a queued invocation, because the file dialog runs its own event loop and the timer must fire inside it. A flag must stop the preview branch from clicking twice. Rather than calling selectFile, the test should type the chosen path into the fileNameEdit line edit, as an operator would. It then checks that the offered path matches the expected one and that the PDF exists at the typed path. Reporting the selected file when that check fails makes the failure easier to read.